The rasterizer fuzzer checks only that the baseline and AVX2 fill paths stay inside an exactly sized frame and draw the same colours. It does not exercise the frame as the displays draw it: split into bands of rows, each band clearing its own rows, with chunks skipped by their bounding boxes. Nothing catches a band that touches rows outside its own, or a split or chunk skip that changes a pixel or depth. The fuzzer should cover banded and chunked drawing as well. Every way of drawing a frame must give, bit for bit, the colours and depths of the frame drawn whole.

Today the harness builds one random triangle soup with random colours. It transforms it through the baseline and AVX2 entry points and draws each into buffers of exactly size x size. Then it aborts if the two pixel arrays differ. The inner draw calls take no row range and no triangle range, so everything is one band with no chunking. The rasterizer now draws in bands and can skip chunks by their boxes, and the transform and draw entry points now take ranges. So the harness has to pass those ranges anyway: vertices 0 to n, triangles 0 to triangleCount, and a Raster with a row begin and end.

The new failure modes are all about bands. A band might read or write a row it does not own. That would race when bands run side by side, even if it writes back the value it read, so a value comparison cannot catch it. The tool for that is AddressSanitizer manual poisoning. I draw bands one at a time into a single frame, clear each band's rows with FrameClear::apply, and poison the rows above and below it while it draws. Then I unpoison everything before the next band. The edges are random, sorted, and may coincide, so empty bands and zero-row regions get tested too.

For equality I compare against the frame drawn whole. Colours alone are not enough. Depth must match, and NaN depths cannot go through float ==, so I use memcmp on both buffers. Order matters as well: with random colours, two triangles could swap draw order unnoticed. I give each triangle a distinct colour from a multiplicative hash of its index. The baseline-versus-AVX2 check stays colours-only, as before. The band and frame checks compare against whichever path is being tested, since the two paths may probably differ in depth bits.

Chunk skipping needs scenes where chunks actually have meaningful boxes. A soup of up to 40 triangles is probably one chunk, so I raise the soup to up to 250 triangles sometimes. I also add a height-field grid built cell by cell and row by row, so each chunk is a spatially coherent strip. Some strips fall in view and some do not, and some reach a given band and some do not. A flip of the winding makes the grid culled from above. BoundChunks runs only when a fuzzed flag says so, so both the bounded and unbounded paths are checked.

Finally, the real entry point: DrawPreparedScene on a FrameTarget with a band count and worker threads, balancing its own split. I keep one static RasterScratch per band count so the workers persist across runs instead of respawning. I pre-fill the target with junk colour and depth, so a missing clear shows. SetRasterPath picks the path to match the reference. The FrameTarget check relies on its buffers being exact size too, so the comment must say so rather than claim slack. Large frames become rarer, one in 32 instead of one in 16, since each run now draws the frame several times.

Fuzzing this probably reaches ChunkRows with enormous boxes. At range 1e6 with big steps, the projected corners can overflow to infinity or NaN, and a box whose corners are not numbers would then be skipped wrongly. So ChunkRows must return all rows when any corner component is not finite. The test pins down exactly that: any band split and any chunk skip give a bit-identical frame, and no band touches foreign rows.